In a group photo the frame always lands on whichever face the program judges to be the main one, and there is no way to pick a different person. Users need to choose which face is framed for a picture. The choice should stay with that picture and be saved with its sheet, so printing ID photos from group shots is practical.

Today the preparation looks for a single face through `findFace` and frames that one. The preparation side is moving to keep every face found, in `faces`, plus a `chosen` index. The document is gaining a per-picture `face` through `setFace`, and `replacePicture` resets it to -1. What `FrameChooser` still lacks is the user's entry point. The main window wires the `cmdRosto` button to `cmdRosto_Click` and shows that button only when the selected picture's preparation has more than one face. Like the other frame controls such as `chkEspelhar_Click`, the handler belongs here.

The handler returns early when the preparation holds fewer than two faces. Otherwise it opens a `FaceDialog` built from the picture's preview, its size, the faces and the current choice. I use `open()` with `WA_DeleteOnClose` rather than a blocking exec, so the window keeps running. Only on acceptance do I store `dialog->chosen()` in the document and emit `changed()`, which presumably makes the picture ready again. `Preparations::next` hands back the faces already found, so detection is probably not repeated. Tests should check three things: `setFace` clamps to -1, a valid requested index is honoured and anything out of range falls back to `mainFace`, and replacing a picture forgets its choice.